In the sandbox, a fast drag with the mouse leaves a broken dotted trail of material instead of a continuous line, at every brush size. Also, nothing on the palette shows which material and which brush size are currently in use. Strokes should stay whole however fast the cursor moves, and the active choices should be visibly marked.

Today paint() lays material only where the cursor is on each frame, so a quick sweep between two frames skips everything in between. Each stroke draws one set of PaintColours, and paintCell fills single cells from it. I'll remember where the stroke reached at the last step, in world pixels, with a flag saying whether a stroke is under way. Each step then lays brush dabs along the segment from there to the cursor, about half a brush apart, so the line stays continuous. The one-pixel brush dabs every half pixel so it touches every cell the line crosses. The flag has to be cleared when the button is released, or the next press would join to the old stroke. Colours are probably best drawn once per step through a static PaintColours::drawn(), so a long stroke still varies.

For the palette, I'll pull the face drawing into a const drawPaletteFaces() that lights the selected material's button and the current brush button. One test should check that a single-step diagonal stroke leaves a stone in every column it spans, for the one-pixel brush and each button brush. Another should check that exactly two faces are lit, centred on Stone and Medium.